The helper that runs a test body in a forked child process and reports its exit code exists only inside one test file. Other test files need the same way of running code in a separate process. It should be available to all tests as a shared helper instead of being copied.

Right now `runInChild` is a file-local function in this test source. It flushes stdio, forks, runs the body in the child and calls `_exit` with its return value. The parent waits with `waitpid` and maps a signal death to 128 plus the signal number, and a failed fork or wait to -1. Because it is local, no other test file can use it. Copying it would leave two versions that could drift apart, so I am moving it into the shared test utility source next to `fileExists` and declaring it in that header along with its doc comment.

The shared source then needs `<cstdio>`, `<sys/wait.h>` and `<unistd.h>`. The header probably needs `<functional>` reachable for `std::function`; I still need to check that. This file keeps `dropRootPrivileges`, so I should confirm its own includes still cover what remains. Existing child-process tests should keep passing with unchanged exit codes.